The program links libcurl directly for its HTTP requests. Every start therefore maps the library and its TLS dependencies, which come to several megabytes, even on devices where the online service never sends anything. A program that never makes a request should not pay that cost. libcurl should be brought in only when the first transfer actually happens. If libcurl cannot be found or set up, that request should fail cleanly with a "not supported" error. The program should keep running, and request behaviour once the library is available should stay the same.

Today the curl-backed Internet implementation calls libcurl directly. It calls curl_easy_init, curl_easy_setopt, the curl_multi_* family and curl_slist_append throughout perform and drive. systemInternet runs curl_global_init(CURL_GLOBAL_DEFAULT) once in a static, and on failure it sets ErrorNotSupported and returns null. Because the calls are direct, the executable has a hard link dependency on libcurl. The loader maps libcurl and its TLS libraries at start-up whether or not any request is ever made. That is the cost I want to remove.

My plan is to keep including the curl header for its types and constants only (CURL, CURLM, CURLcode, the CURLOPT_ values, CURLMsg). The functions themselves come from the system loader through our SharedLibrary helpers, loadLibrary and librarySymbol. I collect the fourteen functions I need into a small struct of function pointers. Each member is typed with decltype of the real declaration, so every call site keeps exactly the header's signature and I make no hand-written prototypes that could drift. The header's type-checking macros would interfere with calling through pointers, so I define CURL_DISABLE_TYPECHECK before including it. curl_easy_setopt and curl_easy_getinfo are variadic, so calling them through a pointer behaves as before.

The loading lives in one function that initialises a function-local static, so it runs once per process and the language handles thread-safe initialisation for whichever caller arrives first. It loads "libcurl.so.4", binds every symbol, and then calls globalInit itself. It returns null if the library is missing, if any symbol is missing, or if initialisation fails. Each time it returns null it sets ErrorNotSupported, so every failed request reports the same error rather than only the first one. It never unloads the library; the handle simply stays for the life of the process, which fits the once-only model.

I considered loading in systemInternet, but that would still map the library at start-up for any program that merely obtains the service object. Loading lazily inside perform is the whole point. So systemInternet now just returns the shared instance and no longer calls curl_global_init. The consequence is that a missing libcurl no longer makes systemInternet return null. Instead, each transfer returns false with the error set. Callers that checked for a null service should probably be looked at to confirm they also handle a failing request. A missing library is still a permanent condition, since the static caches the null.

The rest is mechanical. perform fetches the API at the top and bails out before allocating anything. Every curl_* call becomes the matching api member. drive gains a const CurlApi& parameter, since it needs multiPerform, multiPoll and multiInfoRead. The cleanup order and the error mapping stay as they are. I also need to make sure the build no longer links libcurl while still finding the header. That lives in the build files and needs a look.

A test should pin down that the binary has no libcurl in its needed libraries, probably by checking the link line or ldd output. It should also check that a request without libcurl available fails with ErrorNotSupported without crashing, and that with the library present an ordinary GET still yields the status code and body. Cancellation and the receive time-out should behave as they did.